Test doubles for the platform layer are currently built through factory helpers on the real interfaces, such as the in-memory Defaults, so production headers carry test-only construction paths. Tests should build their fakes directly from a separate fake set, keeping the production interfaces free of test scaffolding.

This fixture's SetUp and TearDown each call platform::Defaults::setShared(platform::Defaults::inMemory()). That relies on a factory that lives on the production Defaults interface. The clock is already installed as a std::make_unique<platform::FakeClock>() object, so the two styles are mixed. Across the tests the fakes are being moved into their own platform/fake headers. The other fixtures do the same: RecordingAlerts becomes FakeAlerts, and Sandbox::fixed becomes FakeSandbox. Once inMemory probably goes away, this file has to construct platform::FakeDefaults itself.

So I include platform/fake/FakeDefaults.h and platform/fake/FakeClock.h, since the clock fake probably no longer comes in through platform/Clock.h. Then I swap both setShared calls to std::make_unique<platform::FakeDefaults>(). Teardown still installs a fresh empty store rather than nullptr, so later tests don't hit a missing shared Defaults. Behaviour should stay the same: defaults kept only in memory, starting empty for each test. The existing assertions in this fixture should keep passing unchanged. That is what pins down that FakeDefaults matches the old in-memory store.